The workbook test fixtures can only produce files in the 1900 date system, and every formula cell they write carries a stored result. That leaves two reader behaviours untestable. One is how dates past the calendar's end are shown when a workbook counts from 1904. The other is what happens when a workbook holds a formula with no stored result, as some libraries write them. Such a workbook should be reported as damaged, not read with an empty amount. The fixtures need to build both kinds of file, in XLS and XLSX, so these cases can be tested.

The fixture header builds XLS and XLSX files from a list of sheets. A Formula holds an expression and a result that is a double, a QString or a bool. In the BIFF8 stream a numeric result goes in as an eight-byte float. For anything else the code writes a marker byte, 0 for text and 1 for a boolean, then a zero byte and the boolean's value. The DATEMODE record (0x0022) is always written as 0, the 1900 system. On the XLSX side, workbook.xml has no workbookPr element, so a reader assumes the 1900 system too. Neither format can express a formula that was never worked out, and neither can express the 1904 system.

For the missing result I want a fourth alternative in the result variant, an empty NoResult tag. A sentinel such as an empty string would not do, because the tests need to say that an empty text result still counts as a result. A separate type keeps those two cases apart. In XLS, NoResult gets the same marker byte as text, 0, which tells the reader a string record follows. Because the text pointer is null, that string record should not be written. I still need to check that the code further down only writes the STRING record when text is non-null. If it is guarded that way, the file ends up lacking the record, which is exactly the shape to test. In XLSX, a cell with the formula and an empty value element, and no t attribute, is the natural form. An empty t="str" result is still written as before, so the fixture can produce both shapes and the reader must tell them apart.

For the date system I add a date1904 flag. WorkbookStream and XlsBook take it last, defaulting to false. It sets DATEMODE to 1. XlsxFile takes the same flag after withPositions, also defaulting to false. It puts a workbookPr element with date1904="1" ahead of bookViews, which is where the schema orders it. The element goes in through a %2 placeholder. QString::arg replaces the lowest-numbered marker first, so chaining arg(activeTab) and then the workbookPr text fills %1 and %2 correctly. When the flag is off, an empty string leaves the XML as it is today.

With the defaults in place, every existing caller keeps producing the same bytes, so existing tests should be unaffected. XlsFile, the single-sheet helper, does not need the flag for the planned tests. XLSX callers that want 1904 must pass withPositions explicitly, which is acceptable.

The tests these enable should pin down several things. In both systems, the last day (2958465 in 1900, 2957003 in 1904) still shows as 9999-12-31. The serial after it shows as a number. In the 1904 system, 2958465 and its fractional form are four years past the end and show as numbers, while in the 1900 system they are dates. A formula without a stored result should make the open fail in both formats. The damage text should name the row and cell, such as "row 2 cannot be read: cell C2 holds a formula without a stored value", and no rows should be returned. The conversion command should then leave an existing IIF file untouched and show a single warning box.

One edge case is the boolean byte for NoResult. The get_if for bool returns null, so the byte is 0. A reader that looks only at the marker byte will expect a string, not a value. That is the exact shape being tested, so it is left as it is.